When the screensaver runtime plays a scene, pages and Flash movies have no host over the saver window. They need one. In the presentation player type they should take mouse and keyboard input. In other types, input should still end the saver. They should also follow the Mute setting.

Right now StartPlayer fills in the hosts struct with the sound output and the MCI notify window. It sets mute only when a profile exists, reading the Mute value from the settings section. Nothing supplies web hosts, so the scene thread has nothing to put pages or movies on. The window now gives out a web_hosts(options) accessor that creates the hosts on first use and keeps them alive past every player. I pass it two things. The first is interactive, true only when player_type() is 3, so that in the other types input still goes to the saver's exit rules. The second is the same muted flag the sound output gets.

To share that flag I compute muted once. It is false when there is no profile. I then call SetMute unconditionally. That is a small change for the no-profile case, which now explicitly unmutes. Because the hosts are created only on first use, options given on a later call are probably ignored, and that still needs a look. A test should check that type 3 gives interactive hosts, that other types do not, and that Mute=1 mutes both sound and web.